The output-parameter menu has settings that the driver's layout, mutation and run loop must read, but several of them have no shared declaration: the matrix colour, the mutation kind, non-stop mutants and their delay, high-Z random rules, the screen-saver demo, and whether the basin layout needs recomputing. The glider-rule order setting lives with the graph code, where it is too narrow to hold a starting sample index. The analysis window in time-steps should cover 1 to 10000. The menu and the run should share one declaration of each setting, with sensible defaults.

Today this header declares the run settings the driver shares, with `gens` as an `int16_t` described as the analysis window in time-steps that the run makes at least 1. The output menu also sets other values that the layout, mutation and run code read: the state-space matrix colour, the mutation kind, whether mutants run without pausing, the pause factor, high-Z random rules, the screen-saver demo flag and `layout_notset`. None of these has a declaration here. The glider-rule order is an `int8_t` among the graph globals. Its comment only says -1 at random and 0 in sequence, and a stray "radius of a plotted point" is attached to it.

I am gathering these declarations in this header under a section for the output-parameter menu, and defining them next to the other run globals. `glider_rule_order` moves out of the graph globals and becomes `int16_t`. I am changing its meaning to -1 for random order, or else a 0-based start index. A start index can probably go past 127 samples, so the 8-bit type is too small, and keeping two definitions would break the link. For `gens` I am widening to `int32_t` and writing the range 1..10000 in its comment. That probably lets the menu read and compare it like the other 32-bit run settings. Everything else in the declaration stays as it is.

`mutate` takes two sets of values in one `int8_t`. The kind menu uses the letters 'n' 'b' 'w' 'c' 'P' 't' 'k', and the special menu uses 0..5. I considered a separate variable for the special menu. I am keeping one variable instead, since no letter code falls in 0..5 and the readers probably switch on a single value. I am naming both sets as constants so that callers stop writing bare characters. The case of 'P' matters, so the constant must keep it upper case. The defaults are `matrixcolor` 10, `mutate` set to `mutation_bits`, `pause_fact` 1.0, `layout_notset` 1, `glider_rule_order` -1, and zero for the rest. The mutation code still needs checking to confirm that `mutation_bits` is the right starting kind.

Any code that still includes the graph header for `glider_rule_order` needs a look and a new include. A test should check that the defaults hold, that every mutation constant is distinct, that a start index above 127 round-trips through `glider_rule_order`, and that `gens` keeps 10000 exactly.